The games and trainings each keep their own loose clock-display fields (minutes, seconds, millis) and their own start-countdown fields, so the same clock and countdown logic is copied across Prospectors, Trucks, the match code and hit-count training. We want one shared shape for the shown clock and for the countdown, used by all of them, so they behave the same and only one place needs fixing.

Right now the Prospectors game state carries minutes, seconds and millis directly, and Trucks and the hit-count training state do the same. The match state has its own countdown_active, countdown_digit and countdown_clock next to a separate StartCountdown with counting_down, countdown_digit and countdown_time. So there are two countdowns and several copies of the clock split, and any rule such as "the display never goes below zero" has to be kept in line by hand in each copy. I'm grouping the shown clock under a `shown` member in every game state and moving the match onto the shared countdown, reached as `match.countdown`. That reuses the existing countdown type and does not add a third one.

The Prospectors tests only change in naming: minutes, seconds and millis are read through `game.shown`. The expected values stay as they are: 3:00 before play, 2:58 with millis near 400 after 100 frames, and 0:30 after the tie extra period. The Trucks, hit-count training and golden tests need the same renaming, and the match tests read the countdown through `match.countdown`. The standalone StartCountdown test goes away from the shared-pieces test file. The match test that steps quarter seconds still checks the 3-2-1 digits and the start at three seconds, so that behaviour stays covered through the match.